Some code in the processor-detection source and its test does not follow the project's formatting style. The one-line ProcessorVendor body, a misaligned entry in the leaf-1 feature table, and an over-long EXPECT_EQ line in the processor test all need reformatting. Behaviour must stay exactly the same.

This is a formatting pass with no change to logic. ProcessorVendor currently puts its whole body on one line, which the project's formatter style probably expands into a multi-line body. In the kLeaf1 table inside FeaturesFromCpuid, the first row's spacing after {0, CPU_FPU} does not line up with {15, CPU_CMOV} and {8, CPU_CX8} in the rows below, so the columns are out of line. I am only adjusting whitespace. The bit numbers and flags stay as they are, and so does the order of the entries.

The processor test has the same kind of problem. The first EXPECT_EQ in FeatureBitsComeFromTheIdentificationRegisters runs past the line width, so I wrap its expected value onto a continuation line the way the third assertion already is. No test needs to change in meaning. The existing expectations still pin down how the CPUID bits map to flags, and they should pass unchanged.